The shortcut table in the console labels the modifier with the Mac Option glyph "⌥", which reads wrongly for users whose key says "Alt". The labels for all four hotkeys should spell it as "Alt" and keep the Shift glyph, so the console matches the keyboard.

HotKeyService::shortcuts() returns a static table of four entries. Each entry pairs an Action and a PhysicalKey with a display label and a Chinese description. The labels currently read "⌥ ⇧ I", "⌥ ⇧ Space", "⌥ ⇧ M" and "⌥ ⇧ T". The "⌥" glyph is macOS notation, but the keyboards users press carry an "Alt" legend. The fix is text only. In each label I replace the leading glyph with the word "Alt" and leave "⇧" and the key name as they are. I do not touch the actions, physical keys, descriptions, order or table size, so registration behaviour is unchanged.

The test TheShortcutTableReadsAsTheConsoleShowsIt holds a literal copy of the expected labels, so it needs the same four edits. It should keep checking the whole table in order: action numbering starting at 1, every label, and every description. That way a partial rename fails. Other places that echo these strings, such as docs or a console view, probably need a look too.